Every CatalogStore backend (SQLite, Postgres, memory) checks and normalises the caller's keys on its own. Each validates the libref, catalog name and entry key, trims blanks, upper-cases the libref, clears output arguments, and guards cursor commits against double or read-only use. The copies already drift. Some routines check the catalog before the library, others after, and some miss checks entirely. I want those rules to apply the same way through every store's public calls, so that all backends reject the same bad input with the same status and a new backend cannot forget them.

Today the SQLite store's public overrides, such as ListCatalogs, List, OpenEntry and ChangeStamp, each clear their output argument. They call CheckLibref, CheckCatalogName or CheckEntryKey in whatever order the author chose, then pass TrimKey or LibrefKey forms on to the Library object. The checks do not line up. FindEntry and OpenEntry check the catalog name before Get checks the libref, and check the entry key only after that. DeleteEntry checks the entry key only after the catalog lookup. SqliteCursor::Commit checks writable() and committed_ itself and sets committed_ on success. The Postgres and memory backends repeat the same pattern with small differences. The Postgres store even builds a lock message from LibrefKey(libref).

The cause is structural. The validation belongs to the CatalogStore and EntryCursor contract, but it is written out in every subclass. I am putting it in the base classes. The shared source gains a small key-holding helper that checks the libref, then the catalog, then the entry key, in that fixed order. It keeps the upper-cased libref and the trimmed catalog, name and type. The public non-virtual calls clear outputs, run those checks, call a private virtual Do* routine, and clear outputs again on failure. EntryCursor::Commit does the same with DoCommit, and sets committed_ only when DoCommit succeeds. Seek and Write get the same treatment. I considered a shared validation helper that each backend would call, but that still leaves the order and the clearing to each subclass. A template method in the base makes the order impossible to get wrong.

In this file that means renaming every override to its Do* form and moving them into the private section. From there they can drop every CheckLibref, CheckCatalogName, CheckEntryKey, TrimKey and LibrefKey call and treat incoming views as already normalised. Get and DoFindLibrary build their key straight from the libref with std::string key(libref). DoChangeStamp uses PathOf(std::string(libref)). Name stops trimming. The output clearing in ListCatalogs and List goes away, since the base now does it on both sides. SqliteCursor loses its Commit guard and its committed_ assignment, and the destructor reads committed() instead of the field.

There are edge cases to keep straight. The libraries_ map keys must still be the upper-cased form, so the base has to pass the key form and not the raw libref. Otherwise a cached library would be missed and opened a second time. DoChangeStamp no longer checks anything itself, so the base ChangeStamp must run TakeLibrary before calling it. The same goes for DoFindLibrary and DoCreateLibrary. I still need to confirm that the base wrappers for those exist and do that. DoOpenEntry no longer resets the cursor, so the base OpenEntry should reset it, and probably clear it again on failure. CheckLibrary and CompactLibrary no longer reset their result structs, so the base must do that too. The catalog view passed into Library methods points into the caller's string. That is fine because the caller keeps it alive for the whole call.

Beyond this file, the Postgres and memory backends move to the same Do* split. The header must declare the new public non-virtual calls, the private pure virtuals, and a committed() accessor. Any helper routines that call public methods keep working unchanged.

Tests should pin down the shared behaviour against each backend. A lower-case or blank-padded libref should reach the same library. The error precedence should be libref first, then catalog, then entry key. Outputs should be empty after a failure. A second Commit should return "cursor committed", and Commit on a read cursor should return ok. A failed commit should leave the cursor uncommitted, so the destructor still discards its staging.